adaptive_simpson accepts an interval as soon as its two estimates differ only at rounding level, even when the ordinary absolute tolerance test would keep subdividing and then finish on its own. On a narrow interval far from zero, such as the mean of a uniform density on [1e8, 1e8 + 1e-6], this stops after the first interval with a cruder value than the absolute test gives. The rounding-level acceptance is meant only for integrands the absolute test can never finish. Where that test does finish, results should match it exactly, in value and in function calls.

The integrator has two ways to stop besides the usual 15·tol test on the difference between an interval's Simpson estimate and the sum of its halves. One is a rounding-level acceptance. The other is a cap on examined intervals, which the existing never-settles test relies on to bound the call count. The trouble is the order in which the rounding-level test fires. For a narrow constant density far from 0, the first moment's first estimate and its refinement agree to within rounding of numbers near 1e8. The rounding-level test takes that after 9 calls, which is the three initial evaluations plus one interval. The absolute test would not accept yet, and the extra subdivision matters for the summary statistics that integrate x against a normalised density.

What I want is that the rounding-level acceptance only applies where the absolute test cannot end. For any integration the absolute test finishes after a modest number of intervals, adaptive_simpson should give exactly what the plain absolute-only subdivision gives. The guard belongs in the integrator. The alternative is for callers that form moments to shift x by the interval's midpoint. That would only hide the problem for one kind of caller and leave every other narrow, offset integrand exposed.

To pin that down, the test needs a reference that does the subdivision with the absolute test alone. I write it as a small stack-based Simpson: accept when 15·tol ≥ |d − s|, add the Richardson term diff/15, and push the right then the left half otherwise. Its only safety stop is a stack depth above 48, so it cannot run away on the test integrands. It has to evaluate the integrand in the same pattern I expect adaptive_simpson to use: three calls up front, then six per examined interval, with both endpoints and the midpoint evaluated again. That lets me compare call counts and not just values. If the integrator's evaluation order differs, the call-count check will say so immediately, and I will need to look at adaptive_simpson's loop to confirm the pattern.

The cases I compare bit for bit over [1e8, 1e8 + 1e-6] at tol 1e-10 are x·1e6, x²·1e6, and a very narrow Gaussian centred at 1e8. For each one the reference must take more than 9 calls, so an early acceptance would show. Then comes the case that motivated this, built the way the summary statistics build it. First I normalise the constant 1 over the interval, then I integrate (1/norm)·x. There I check that it takes 141 calls and lands within 1e-7 of 1e8 + 5e-7. The 141 calls correspond to three plus twenty-three intervals of six.

The guard must not disturb ordinary use either. So I also run smooth densities over [−8, 5] at tolerances 1e-10 and 1e-13: a standard normal shape, a Student-like (1 + x²/3)⁻², and x·exp(−x²/2). Each must match the reference exactly, in value and call count. The 1e-13 tolerance is where rounding starts to compete with the absolute test, so it is the likeliest place for a regression.

The never-settles test must keep passing: a finite value between 0.3 and 0.7 in under two million calls. That is the case the rounding-level acceptance and the cap exist for. The test file needs std::function and std::vector for the reference and the case tables, so it includes functional and vector. The Counted wrapper already in the file provides the call counts.